The offer editor keeps its own hand-written list of number fields, separate from the description of a Loan Estimate's figures. The two have drifted: some figures in the description cannot be typed or kept in the editor. Every figure the description names should appear in the editor, in the description's order, and be kept when OK is pressed. Saving can also fail, for example on a full disk or when another program holds the store. When that happens the dialog should stay open with the typed entries intact and the reason shown. OK then tries again, and Cancel leaves the offer as it was.

Today the editor names its number fields with a `Field` enum of 21 values, from Price through ArmMonthsBetween. The constructor builds each field with its own `AddNumber` call, passing the enum value, caption, message name and `EntryRule`. The loan type combo box is also built by hand. The description of the Loan Estimate's figures lives elsewhere, so every figure has to be listed twice. A figure added to the description simply never reaches the editor. That drift is the root of the first problem, and a longer enum will not fix it.

I want the editor built from the description itself. `Field` becomes a `std::string_view`: the key of the figure in EstimateFields.h. `NumberField` and `ProblemBeside` keep their signatures but now take keys such as "loanAmount", "months" and "noteRate". `NumberEntry` carries a pointer to its `EstimateField`, which supplies the caption, the name and the rule. `AddNumber` then takes just that figure, a value, a parent and a grid. A new `AddFigures` walks one `FieldGroup` in table order. For each figure it makes either a line edit or a choice box, and each choice box goes into `choices_` alongside its figure. I considered keeping the enum and mapping it to table rows, but that map would be one more list to keep in sync. Keying by the table's own string removes the second list entirely. Existing callers, including the tests and the estimate import panel, must move from `Field::X` to the keys. I still need to check each key against the table.

Saving is the second problem. `accept()` currently only reads the entries through `EditedOffer()`. Whoever opened the dialog writes the store afterwards, once the dialog has already closed, so a failed write loses what was typed. I am adding a `Save` callback, a `std::function` that takes the offer and returns a `QString`. An empty string means the offer was kept; otherwise the string is the reason it was not. In `accept()` the callback runs after the entries read cleanly. On failure the reason goes into `problem_` below the fields, the dialog stays open, and nothing typed is cleared. OK then simply tries again. Cancel never calls the callback, so the stored offer stays as it was. When no callback is set, `accept()` should probably behave as it does today, so other callers are unaffected. I also want to make the problem labels plain text, so a message containing markup characters shows literally.

There are edge cases. A store that is locked by another program has to report back promptly rather than wait, so the message appears right away. A first OK that fails and a second that succeeds must still produce a single kept offer. Adjustable-rate figures still count only while `adjustableBox_` is checked, which `AddFigures` must respect.

The tests should cover three things. First, every figure of the description can be typed and comes back from the store unchanged. Second, with the store's file capped through `max_page_count` and enough long cost lines added to need new pages, OK leaves the editor open, shows the reason and keeps the entries; once the cap is lifted, OK saves. Third, while another connection holds a write lock, OK reports the problem at once and succeeds on a retry after the lock is released.